The Taubin smoothing tests do not really test anything. The main one repeats the smoothing algorithm by hand and checks that the mesh matches that copy exactly, so it would agree with a wrong implementation and breaks when summation or ring order changes. The other test never checks that its voxel mesh was built, and never shows that a positive round count moves anything. I want tests that check results known in advance: exact shrink factors on a simple closed shape, flat regions that stay flat, and smoothing that visibly runs when asked.

At present the smoothing tests rest on the one-voxel cube. ZeroOrNegativeChangesNothing builds it with maillageDeVoxels but ignores the return value and never checks the vertex count. It checks that 0 and -3 rounds leave positions alone, but a smoother that never moves anything would pass too. OneRoundOnTheCubeFollowsBothPasses is worse. It rebuilds a reference mesh, computes umbrella vectors with a local parapluie helper summing in double, applies 0.5 and then -0.5, and requires the smoothed positions to equal this copy bit for bit. That is the implementation restated, not an expectation. It also ties the test to one order of accumulation and one float path. Its only real claims are that corners move inward and the centre stays at 5.

I want shapes where the answer follows from geometry alone. The regular octahedron fits. Each vertex's ring is the four vertices off its axis, and their mean is the centre, so the umbrella vector is exactly minus the vertex's offset. The shrinking pass halves every offset. The ring is still symmetric afterwards, so the inflating pass adds back half of the halved offset. One round therefore scales the octahedron by 3/4 about its centre, whatever order the ring is stored in. I check rounds 1, 2 and 3 against 2·0.75^tours. I use the L1 norm of the offset with EXPECT_FLOAT_EQ, plus a check that exactly one component stays non-zero, so each vertex is still on its axis. With a centre of (5, 6, 7) and radius 2, the off-axis coordinates are means of symmetric small floats, so they should stay exactly at the centre. The 4-ULP tolerance absorbs rounding on the moving axis.

To build the octahedron I use creerMaillageDepuisTriangles, which means including mesh/Decimation.h, instead of the deformation octaedre helper the evolution tests use. That way I control the coordinates and the face orientation. The six vertices are numbered 2·axe plus 0 for the plus side and 1 for the minus side. Each of the eight faces takes one vertex per axis. The parity of the sign choices decides whether the corners go x, y, z or x, z, y, so every face turns counter-clockwise seen from outside. Since the helper uses ASSERT_TRUE it must return void, and the test asserts nbSommets is 6 right after.

The second property is that a plane stays a plane. I use a flat box, voxels {2,2,2} to {13,13,4} in a 16×16×8 grid, whose top face lies at z = 4.5. A vertex whose neighbours are all in the plane keeps its z through the first pass. After that pass its neighbours must still be planar for the second, so the vertex has to be farther than two rings from the face's edges. Vertices with x and y in [4.5, 10.5] qualify, a 7×7 patch. I count 49 of them so the filter cannot quietly select nothing, and compare z to 4.5 exactly. I also require the mesh as a whole to change, since the box edges must round off.

For the first test I add the missing ASSERT_TRUE on maillageDeVoxels and ASSERT_EQ that the cube has 8 vertices. Then I run one round and expect positions to change, so the "nothing happens" checks are not met by a smoother that does nothing at all. The parapluie helper goes away with the hand-built reference.

These tests then pin down geometry rather than code. The octahedron shrinks by a quarter per round independent of ring order, smoothing is a no-op only for non-positive counts, and flat interiors stay exactly flat. The ball volume test that follows stays as it is.